The JSON fuzz harness only checks parsing, dumping, copying and array conversion. It never holds handles to child nodes while modifying through iteration, and it never mixes copy-on-write sharing with writes. Bugs there, such as a write leaking into a supposedly independent copy or a stale child handle, go unnoticed. The fuzzer should drive these paths and abort when a copy turns out not to be independent.

Right now the fuzz target parses the input, dumps it to a tree string, makes a copy and checks that dumping the copy gives the same tree, then checks that the copy's asArray size matches its own size. Nothing in it takes JsonNode handles to children or writes through a JsonIterator. Copy-on-write and handle bookkeeping is where node libraries usually break: a child handle can outlive a write to its slot, or a write can reach a node that still shares storage with another copy. The existing checks never touch either case.

I'll add a walk over the copy. It keeps a stack of pending nodes, takes a handle to every child it iterates, and overwrites every other slot with a Bool node while those handles are still alive. After each node's loop it makes a shared copy and calls asArray and find("a"), so reads also run on nodes that are shared. A step cap of 100000 keeps the walk bounded on deep or wide inputs. Afterwards the root has to dump to the original tree string, which shows that writes through the copy did not reach it. The test pins down that copy independence and that nothing crashes under sanitizers while handles are held across writes. It also needs the vector header.